The command line's stop-at-overflow option decides where the chip sheet overflowed by watching progress updates and chip counters from the side. The cell it reports may not be the cell whose chip failed to fit. The run should end exactly at the first such cell and report that cell's scan-order number reliably. The window and the other hosts should behave as before.

Today CliHost watches the global ChipCount against SheetCapacity inside ProcessEvents. On the first overshoot it sets Overflowed and clears ConversionRunning, which makes the run end interrupted. The cell it reports is whatever value SetProgressPosition last received before that. That is a progress value, not necessarily the cell number, and it depends on the order in which the run calls the host. It also ties the CLI to the chip sheet's globals through chipSheet.h.

I'd rather have the run ask the host directly. At the first cell where ChipCount passes SheetCapacity, the run calls a host hook with r * GridColumns + c. If the answer is to stop, the run ends through EndInterrupted. The base ConversionHost answers GoOn, so the window and the recording test host keep counting chips without storing them. The question is asked once per run, after ProcessEvents, so a stop command there still wins. It is separate from the CheckChipOverflow prompt, which tests >=.

In the CLI, the hook returns GoOn unless stopAtOverflow is set. When it is set, the hook records Overflowed and OverflowCell. With that, the ProcessEvents override, the OverflowCell bookkeeping in SetProgressPosition and the chipSheet.h include can all go. ForwardingHost has to forward the new call too.

Tests should pin down four things:
- the reported cell equals the first overflowing cell;
- the run ends interrupted;
- the hook is called only once per run;
- with the option off, Overflowed stays false.